The read benchmark for the check-results database reports memory figures that no longer mean what they say. Opening the Rep table now reads the rows in a forked child, so the reader's own peak RSS leaves out most of the reading work. The mdb-export peak is also taken over every child the benchmark has waited for, which mixes in the database writer and the reading child. Elapsed times also shift with machine load. I want the reading measured in a process of its own, with Kavel's process and its reading child reported separately, and processor time alongside elapsed time for both the reader and mdb-export.</want>

At present the benchmark forks a child to write the sample database so that the writer's memory stays out of the parent. The parent then calls OpenMDB and ADOQuery3().Open in-process and takes ru_maxrss for RUSAGE_SELF as "the reader's" peak, against a baseline. After that it runs mdb-export through std::system and prints ru_maxrss for RUSAGE_CHILDREN as mdb-export's peak. That was fine while reading happened in the caller's process. Now RunIsolated forks for the catalog check in OpenMDB and again in MdbTableSource::Open, and the rows come back to the parent as one message. So RUSAGE_SELF shows only the parent's side, mainly the received message and what it unpacks into. RUSAGE_CHILDREN is the maximum over every waited-for child: the writer, the isolated children and mdb-export. The figure labelled mdb-export is really the largest of them.

I need the reader isolated as a whole process, so that inside it RUSAGE_SELF means "Kavel's process" and RUSAGE_CHILDREN means its isolated children. The simplest way is for the benchmark to start itself again with --read and the path, through std::system, and keep the reporting code inside that mode. I could keep forking, but a forked reader inherits the writer's or the driver's image and the question of which peak belongs to whom comes back. Running a fresh command is the cleanest split the code offers, and it mirrors how mdb-export is already measured. Because the reader is now a separate process, the writer can run directly in the driver, and the fork/waitpid dance and its headers can go.

For timing, elapsed seconds still get printed, but I add processor time, user plus system from getrusage. I take it as a before/after difference of RUSAGE_CHILDREN around each std::system call, because that counter accumulates over every waited-for child. The reading process waits for its own isolated children, so their time should roll up into the reader's total. Both ratios, elapsed and processor, get printed for "whole processes". I drop the mdb-export peak RSS line, because from the driver it can no longer be separated from the reader process's peak.

There are some edge cases. The reader's output comes from another process, so I must fflush stdout after the header line, or it may land after the child's lines. A failed read has to be visible: the --read mode returns 1 with the provider's message on stderr, and the driver marks the reader's elapsed time "(failed)". The command quotes argv[0] and the path in single quotes. That holds for the mkdtemp folder, but a program path containing a quote would break it; I accept that for a benchmark. argv[0] without a slash relies on the shell finding the program the same way it was started. With zero rows, Value(rows - 1, 0) wraps, but Value already returns an empty view for an out-of-range row. The "reading child" figure is really the largest isolated child, which includes the catalog check; I expect the row reader to dominate.

Nothing else needs to change for the benchmark. It depends on RunIsolated's children being waited for before Open returns, which the declared contract does not state. The related change that streams the child's output instead of building one serialized string is what these numbers are meant to judge.

To check it, I run with a small --rows value and confirm the header comes first, then the reader's three lines with a sensible row count and first/last num, then both summary lines. A direct --read on a missing file should exit non-zero with a message, and the driver's summary should then show "(failed)".